The dispatch code for the vector kernels repeats itself. Each of the four operations (adding rows, raising the best values, finding the largest value, adding quarter rows) has its own helper function that checks for an AVX-512 path, then an AVX2 path, then falls back to the plain loop. The four helpers differ only in their types and names. I want one place that states the preference order, so the four operations cannot drift apart and adding a kernel is simpler. What the code does and which path it picks at run time must stay exactly the same.

Right now each public entry point, such as add_rows, raise_best, largest and add_quarter_rows, fills a function-local static by calling its own chosen_* helper. Each helper asks the avx512_* getter first and returns it if non-null. Otherwise it asks the avx2_* getter. If that is null too, it returns the plain *_on function. The four helpers are the same apart from the pointer type, so the rule "widest available wins" is written out four times.

I plan to replace them with a single function template in the anonymous namespace. It takes three pointers of the same Pass type (the AVX-512 one, the AVX2 one and the plain one) and returns the first non-null of the first two, or the plain one. Each call site then passes its getters' results and its fallback directly into the static initialiser. One difference from the old code: the old helpers stopped as soon as the AVX-512 getter returned something, so the AVX2 getter was never called. Now both getters are always evaluated as arguments before the choice is made. That only matters if a getter has side effects beyond probing the CPU, which I'd need to confirm. Because the static is still local to each function, selection still happens once, on first use. A single template parameter also forces all three arguments to share one type. The plain *_on functions are named as plain function names, so they decay to the pointer type and deduction should still agree.

A test should pin down that every entry point still gives the same results as the plain loop on any machine, with lengths that are not multiples of the vector width. The selection order, AVX-512 before AVX2 before plain, is unchanged.